Clicking View Profile in the public chat user menu does nothing yet. The private chat's profile button and the incoming-call prompt's full details button only ask the engine for the profile and show nothing. Users need a real profile window that opens for the chosen user and fills in when the profile arrives.

Today the private chat and the prompt call ConMan->UserMan->GetProfile directly, and the public chat's ViewProfileClick returns early behind a TODO. The main form's ProfileHandler fills only the open prompts. The window manager header is the natural place for a shared entry point. It already owns how forms are shown, for example OpenPrompts and ShowAcceptZap. So I'll declare ShowProfile(UserID), implemented in a new profile source file. It either opens a TfrmProfileGet or, when ReuseProfile is set, clears and re-targets the first open viewer, then asks for the profile. I'll add ProfileViewers() returning the viewers in the order they were made, and AddExternalPal alongside.

All three callers then just call ShowProfile, so their UserMan includes can probably go. ProfileHandler has to hand its result to the viewers as well, so the picture bytes are read once up front, before the file is deleted. Tests should check that each button leaves exactly one viewer whose FUid is the peer's uid and makes one dwyco_get_profile call. They should also check that a menu action with no row selected leaves no viewer open.